Importing a large DXF drawing as key points is slow. Joining the entities into one path checks every remaining entity against the current one, and each check works out real distances. The import should finish quickly on drawings with thousands of entities, and the resulting path must stay exactly the same.

Right now buildEntityPath calls connectsTo for every later entity in the list. connectsTo computes pointDistance from this entity's end to both ends of the other, which probably means square roots, and the search is quadratic. Almost every candidate is far away. I want a cheap rejection using squared coordinate differences against a bound built from the larger of tolerance and best. The loop can use it inline and skip the virtual call. It has to recompute the bound whenever connectsTo lowers best. connectsTo also runs the same test itself, so any other callers get it too.

The risk is rounding. A squared comparison could reject an entity whose pointDistance sits right at the limit. So the bound gets a small relative margin, and rejection needs both ends to be strictly beyond it. A NaN compares false, and an infinite bound rejects nothing, so neither wrongly excludes an entity. A test should check that the joined path, including reversals and inserted gap lines, matches the old result on a real drawing. It should also cover entities lying exactly at the tolerance.